With the application skin applied, the picture-area controls in the model window no longer fit. The eight small arrow buttons that nudge and resize the picture have their glyphs clipped, because the skin's button padding and minimum sizes eat up the 24-pixel squares. The two picture buttons below them can also be too narrow or too short for their captions. The arrows should show their glyphs whole, and the two captioned buttons should be at least as large as their text needs. Where nothing needs more room, the designed layout should stay as it is.

Today layoutPictureButtons places the first eight controls as fixed 24-pixel squares in two rows of four. Below them sit the two picture buttons at indexes 8 and 9. Each gets a width of 2 * size + 24 and a height of size, and the second is placed at a fixed offset of 4 + 2 * size + 28. None of this asks the widgets what they need. The new skin is a style sheet applied to every window, and it probably gives QPushButton padding and minimum sizes meant for worded captions. So under the skin the arrow glyphs get squeezed, and the captioned buttons can be cut short.

For the arrows, I'll set a local style sheet in buildPictureButtons that zeroes padding, min-width and min-height. That way the glyph keeps its whole square. The square keeps its designed 24 pixels, but it grows to the largest sizeHint width or height among the eight, so a big font still fits. I'm not shrinking the skin's padding globally, because other buttons want it.

For the two captioned buttons, the width is the larger of the old formula and each button's own sizeHint width. The height is the larger of size and both buttons' hint heights. I place the second button 4 pixels after the first button's actual width rather than at the old fixed offset, so they cannot overlap when the first one grows. Without a skin, every max falls back to the original numbers, and 4 + testWidth + 4 comes to the old 4 + 2 * size + 28, so the second button sits exactly where it did. This needs `<algorithm>` for the initializer-list std::max. The hint label along the bottom edge stays as it is.

The designer toolbar height has the same problem, and a separate helper in the same class addresses it. A test should pin down three things with a style sheet adding large padding: all arrow buttons stay square, each is no smaller than its sizeHint, and the two captioned buttons do not overlap. With no style sheet, the arrow squares and the captioned buttons' sizes should match the designed values, and the second captioned button should sit at its designed offset, 4 pixels right of the first.